The AVX2 stretched-row path is slower than it should be on wide rows. Each group of eight output pixels waits for its source fetch before blending, and the uniform-source test runs inside the inner loop. Wide stretched blits, both blended and opaque, should go faster and give exactly the same pixels as now.

Right now StretchedRowAvx2 goes through the row eight pixels at a time. On every step it checks t.uniform to pick either the broadcast `same` value or a Fetch8 gather. It then stores the result directly, or blends it with the destination first when Blend is set. That makes each iteration one chain: fetch, load, blend, store. The next fetch cannot start early, and the uniform branch sits in the hot loop. I'll give the uniform case its own eight-wide loop ahead of everything else, so the general path never tests it. I'll also add a sixteen-wide loop that does two Fetch8 calls and two destination loads up front, then the two blends and stores. That way the fetch of one group overlaps the blend of the other. I'll keep the eight-wide loop as a remainder step, and the existing scalar tail stays as it is.

For edge cases, when uniform is set its loop consumes all full groups of eight, so the later loops only run when uniform is false or on the part left under eight. In the blended branch both loads must come before either store so the two halves stay independent. Tests should compare output against the scalar path for widths around 8, 15, 16, 17 and 24, with both Blend settings, and with uniform true and false.